In the grids the windows use, the key column 0 is hidden, and the first row becomes current in that column. When that happens, the first press of Up, Down or Page Down does not move the current row. The user has to press again. The arrows and page keys should move the row from the very first press, because keyboard-only users rely on them.

Today FlexGrid leaves cursor movement to QTableView::moveCursor. The windows set column 0 to width zero and hide it. When the current index sits in that hidden column, the base implementation does not move the row on the first key. I think it first hunts for a visible column. I want to override moveCursor. When the current column is hidden, I find the first shown column, then briefly make that column's cell of the same row current on the selection model. I use NoUpdate and a QSignalBlocker, so neither currentChanged nor EnterCell fires. Then I let the base class compute the destination and restore the real current index. The override falls back to the base behaviour in three cases: the index is invalid, the column is visible, or every column is hidden. Blocking signals matters, because otherwise the temporary hop would fire spurious EnterCell events. The alternative is to pick a visible current column when the grid fills. That would touch every window's expectations about Col(0).

The test should build a 3-column, 30-row grid with column 0 at width 0, and check each key from the hidden column. Down from row 1 lands on 2, and Up from 5 lands on 4. At the edges, Down on row 29 and Up on row 1 stay put. PageDown from row 1 moves past row 2. The grid must be shown and exposed first, because paging depends on the viewport height.